Work is about to move onto worker threads, each with its own connection to the same database file. Nothing today stops a connection, or a statement prepared on it, from being used by a thread other than the one that opened it. Such misuse should stop the program at once with a clear message on standard error, in every build, rather than silently racing on the SQLite handle.

Today PreparedStatement keeps only the raw sqlite3 handle it got from db.sqliteHandle() at construction. Database is gaining an owner thread, a checkThread() that aborts through wrongThread(), and park/unpark, and handle() and sqliteHandle() call checkThread(). So constructing a statement on the wrong thread is already caught, because the constructor goes through sqliteHandle(). But a statement built on the right thread can still be stepped from another one, or after its Database has been parked, and run() goes straight to sqlite3_step without asking anyone.

I considered storing the owning thread id inside the statement. I am not doing that because it would miss park(): parking changes the owner on the Database, and a copied id would not follow it. Instead I keep a pointer to the Database, db_, next to handle_. The move constructor and the move assignment must carry it along. run() then calls db_->checkThread() before stepping. The other entry points that step or read rows probably need the same guard, and that still needs a look. Tests should run a statement from a foreign thread, or while the database is parked, and expect an abort, probably as a death test.